When the image chooser opens a folder with many pictures, it freezes. This happens whether the thumbnails come from the cache, are kept from an earlier opening, or arrive together from the builder. The screen stops answering until every one is in the list. The list should fill up gradually while the dialog stays responsive, and the chooser should report that it is still busy until the last thumbnail appears.

Right now, Dir1_Change calls AddImg straight away for every file whose kept thumbnail still matches its modification time. miniaturaPronta makes the QIcon from the image and calls AddImg the same way. So a folder whose thumbnails are all kept puts every item in the list inside a single pass of the event loop, and nothing gets repainted until it ends. Icon making is also done eagerly when a thumbnail arrives. I will keep the QImage in Miniatura and make the QIcon lazily, the first time the item goes into the list. That means the header needs QImage in full rather than a forward declaration. Both paths will push indices onto a waiting queue instead of adding at once. A zero-delay single-shot timer then drains the queue in slices of a few milliseconds, and a flag makes sure only one slice is scheduled at a time. I prefer this to a worker thread because QIcon and the list widget belong to the GUI thread anyway.

Dir1_Change must also clear the queue, or stale indices would point into the new m_file. inCostruzione has to count a non-empty queue as busy. A test should check that a large kept folder does not fill the list in one go. It should also check that inCostruzione stays true until the queue is empty, and that changing folder mid-drain leaves no stray items.